When the Constraints Editor refuses to open a file, for example an SDC file or a PDC file while the editor is disabled, the user should hear about it exactly once, in the form that fits where they are working. If the host has a window to put a dialog on, the refusal should appear as a message box. Otherwise, in batch runs, scripts or a host without a window, it should be a single error line. A box with no window to sit on, or the same refusal reported twice, is noise or gets lost.

The refusal is reported under the message id CONSTRAINT_EDITOR_NO_SUPPORT, and its text takes the editor's name from IDE_CONSTRAINTS_EDITOR_NAME and the file's extension, as in "Constraints Editor cannot be opened for 'sdc' files." `IcmdOpenConstraintsEditor::DoOpen` returns false for such a file. How it reports the refusal today still needs a look. It probably either always asks a question or both prints a line and raises a box. My plan is to choose between the two forms by one condition: whether a host is present and has a parent window. Merely having a host is not enough. A host with no window is as headless as no host at all.

The edge cases follow from that. With no host, the refusal is a line. With a `RecordingHost` whose `parentWindow` is still null, it is also a line. Once `parentWindow` points at something, it becomes a box, which the recorder marks as a question. Refusals for two reasons should share the same path. One is the wrong file type, the sdc timing file registered through `AddOrUpdateFile` as `zorpaFT_SDC`. The other is the editor being turned off through IDE_CONSTRAINTS_EDITOR_ENABLED set to "0" for the pdc file. The refusal must never leave an editor behind either, so `GetComponents()` stays empty.

The test should collect only CONSTRAINT_EDITOR_NO_SUPPORT records from the message recorder. It should tag each one as box or line by its question flag and clear the recorder after each call. That way every call is checked for exactly one report of the expected kind and text, covering sdc with no host, sdc with a windowless host, and pdc with a windowed host and the editor disabled. Finally, it should confirm that no editor component survives the scope.